When a chart picture cannot be saved, the user only learns that the file "cannot be created", even when the real cause is that the chart has no drawing area and gave no picture. The save functions simply return false, so callers have to invent an error themselves and lose the distinction. The two failures should surface as different errors with clear messages naming the file: one for a file that cannot be created and one for a chart that cannot be drawn. Users can then tell a bad path from an empty chart.

Each picture saver (SaveChartBitmap, SaveChartMetafile, SaveChartEnhancedMetafile, SaveChartPng, SaveChartSvg, SaveChartPdf) builds its bytes and returns `!data.isEmpty() && WriteFile(...)`. WriteFile catches EFileCreateError from TSafeFileWriter and turns it into false. The save dialog's SaveResults wraps every call in a small lambda that throws EFileCreateError with the edit's text whenever the result is false. The command-line graph output also throws EFileCreateError when `picture.draw` gives empty data. An empty chart therefore ends up reported the same way as an unwritable path.

The cause is the bool return. It folds two failures into one bit, and whoever reports it picks the message afterwards. The writer already raises a precise exception with the file name, so catching it only throws information away. The cleaner shape is to let the savers throw. WriteFile stops catching. Before it opens the writer, it checks for empty data and throws a new EChartNotDrawn carrying the encoded file name. Its message is "Cannot draw the chart for the file " followed by the name. The savers become void one-liners.

I could keep the bool and add an out-parameter or enum for the reason. But every caller already works in exceptions: SaveLinesToFile and SaveParameters sit next to the pictures in SaveResults and both throw. So a return code would just be translated back into an exception at each call site. EChartNotDrawn derives from Exception, so existing catch sites that show `what()` keep working. The header needs Errors.h and string_view, and its comment should list what can be thrown: EChartNotDrawn, EFileCreateError and EOutOfMemory.

Ordering matters for the "leaves nothing" promise. The emptiness check runs before TSafeFileWriter is constructed, so a chart without area never touches the target, and the existing folder, pipe and missing-folder cases still fail inside the writer. The file name in the message is the encoded one, which matches what EFileCreateError reports. Callers to update are SaveResults, where the `picture` lambda goes away, and the graph output path, which should throw EChartNotDrawn instead of EFileCreateError for empty data.

In the tests, TSave becomes a void-returning function pointer, and the png lambda just calls SaveChartPng. The success tests drop their QVERIFY wrappers, since an exception would surface as a test failure anyway. The real pinning happens in failedWriteLeavesNothing. Each data row gets the expected message prefix: "Cannot create file " for the missing folder, folder target and pipe, and the draw message for the zero-height chart. The test calls save inside a try, catches Exception, keeps `what()`, and compares it with prefix plus `dir.filePath(target)`.

Comparing the full text does two jobs. It proves that something was thrown, because an empty string won't match. It also proves the right kind was thrown with the right path. The test must restore the chart size before the comparison so a failing row does not leave the fixture shrunk. The checks that the directory listing is unchanged, the folder stays empty and the pipe is still not a regular file stay as they are, for every format.